The tray window takes two things from the application in two different ways. The start-up log comes in as a constructor callback, but the language choice goes out through a Qt signal that must be connected directly so the translation loads before the texts change. Both should be supplied one way, when the window is built, so the ordering no longer depends on the connection type.

Right now TrayWnd's constructor takes a std::function for the start-up log. Application::startTray then connects the languageChosen signal to loadTranslation with Qt::DirectConnection. The comment on the signal admits that the order depends on that connection type: if anyone connects it queued or from another thread, retranslate would run before the new translation loads. A plain callback that slotSettings calls before retranslate makes the order part of the code itself. I'll gather both callbacks into one struct of std::function members passed to the constructor, and drop the signal. Adding a second function parameter would also work, but it grows the argument list each time a new hook is needed.

Each hook stays optional and is checked before the call, because tests build the window without one. The debug-window test has to pass the new form. The application test can't listen to a signal anymore. So I'll expose the hooks through a const accessor, check that languageChosen is set, call it, and then confirm that retranslate yields "Trennen".